The search dialog depends on the whole main window, though all it needs is the contact store and a way to report store failures. Store errors reach it only through the store's last-error text, so failure messages can show a stale or wrong reason. The dialog should work against the store alone, and every failure message should give the reason for that specific failed operation.

Right now SearchDialog holds a MainWindow reference. It only uses it to fetch the store through dbData1() and to call reportStoreFailure(whatFailed), and that call then reads m_store.errorMessage() for the reason. The store is moving to Result values that carry their own error text (open, refresh, moveTo, nextContactId), and findForward is to return Result<bool> in place of the three-way WalkResult. So the reason should come from the failed call itself, not from a shared error field. I'll have the constructor take ContactStore& plus a std::function callback that receives both the text and the reason. MainWindow can supply that callback through storeFailureReporter(). The header then needs a forward declaration of ContactStore and the <functional> include, and no longer depends on the window class.

The behaviour of search() has to stay the same. A match shows "Match" and closes the dialog. No match shows "No Match" and then refreshes, reporting a failed refresh with that refresh's own error. A failed walk reports the not-saved message and keeps the dialog open. Whoever constructs the dialog needs updating, which probably means the MainWindow setup. Tests should check that the callback receives the exact error from findForward and from refresh.